The recording-file fuzz target misses a whole class of bad loads: a file made mostly of set headers or "RECBLOCK" lines, with few or no samples, makes the loader use time and memory in proportion to those lines rather than to the samples it actually yields. Such inputs are never flagged today. The fuzz run should treat them as findings: a loaded buffer must not keep a set or block that holds no sample, and an input that exceeds a sensible time or memory bound should fail.

Today the target loads the file in order-only mode first and checks one thing after each load: that `SendUIStateChange()` is back on, aborting otherwise. It then steps the review cursor over the first `KReviewed` samples. The header sets only `fuzz-runs: 300`, so no time or memory bound applies. The loader probably opens a new set for each header and a new block for each "RECBLOCK" line even when no sample follows. Cost then grows with line count, and the existing checks never notice. The note I am writing records that 5,000 repeated set headers (105 KB) took 107 s and 1.2 GB.

I want two safeguards. The structural one: after `ReadBuffer`, walk `recorder.Buffer()`, and abort if any set has `BlocksCount() == 0` or any block has `DataCount() == 0`. This names the cause directly and catches it on tiny inputs, on any machine. Time and memory limits alone would only trip once an input got large, and by how much depends on the host. So I also add `fuzz-timeout: 10` and `fuzz-rss-limit-mb: 768` as a backstop for growth the structure check can't see. They are sized from the comment's figures: about 30 ms per input, about 120 MB held, and up to 500 MB with the sanitizer's quarantine. A buffer with zero sets passes, since the loop simply doesn't run.

The loader itself probably has to change too. It should drop, or never create, empty sets and blocks, such as a trailing header or a "RECBLOCK" with nothing after it. I still need to confirm those accessors are reachable through a const buffer, and that the test command reads the two new header keys. A regression seed with repeated set headers should load quickly, small, and with no empty set or block.